When frames are drawn at wall-clock speed, for example on a loaded machine where they take anywhere from 55 to 110 ms, the mixer's fixed step changes by more than a tenth on many frames. Each such change writes a "Fixed mixer step" line, so the log grows with the frame count. The log should stay bounded however long the game runs. Switches to or from no step must still always be reported.

SetFixedStep runs every frame. It compares the new step with loggedStep and writes a line if this is the first step, if the step switches between zero and non-zero, or if it differs from the last logged value by more than a tenth. That rule hides small jitter, but a step tied to a wall-clock frame swings well past 10% again and again. Raising the threshold would only hide some of those swings and would also hide a real change of frame rate. So I keep the threshold and count the size changes that get logged, with a limit of MaxLoggedStepChanges = 2. The change that goes past the limit is still logged, with a note that the step follows the frame's length and its changes will not be logged again. After that, size changes return early.

Mode changes are kept apart from size changes, so the first step and any switch to or from zero are still logged after the limit and still update loggedStep. The counter never resets, so once the limit is passed it stays passed for the rest of the session. The header gains the constant and the counter. The test should feed many varied frames, check that no more than two new lines appear and that the note is in the log, and then check that setting the step to 0 still adds a line.